Thumbnails written into the cache run on a thread that only gets time when a core is idle. On a busy machine that thread may never run, so thumbnails never reach the cache and the tests that wait for them can time out. Thumbnail writing should still stay out of the way of other work, but it must always make some progress, however busy the processor is.

Right now ThumbnailCacheWriter runs a single-thread pool set to QThread::IdlePriority, and the header comment describes it as a thread that runs only when a core is idle. On Linux that maps to an idle scheduling class. Such a thread can starve indefinitely while other processes keep every core busy, so a queued write might never happen and pending_ never drains. The fix is to have the thread yield without starving. QThread::LowestPriority alone probably does little on Linux under the normal scheduler, so inside the task I also lower the calling thread's nice value to 19 with setpriority(PRIO_PROCESS, 0, 19). On Linux that call applies to the calling thread only, not to the whole process. The change goes in a small helper called at the start of each job and guarded by Q_OS_LINUX, so other platforms rely on the pool priority alone.

The header comment has to stop promising idle-only running. Because writes can now be slow on a loaded machine, the tests that wait for a written file or for cacheWritesPending() to reach 0 need a generous explicit timeout rather than the QTRY default. They should still check that the files appear with the right URI and MTime keys, with owner-only permissions, and that an unwritable cache is passed over without a warning.